The tax review models keep the NCM status and the fiscal regime as raw server strings. Every screen then compares text like "valid" or "unknown" by hand, and a typo or a code the build does not know slips through unnoticed. A rule that arrives with a stray regime could be sent back unchanged. The product, rule profile and NCM info should hold these as known values read once from the JSON. A product whose status this build does not know should still keep the server's text, so screens can show it and group by it.

Right now `TaxReviewProduct::fromJson` stores `ncm_status` as text and defaults to "unknown". `TaxReviewProfile::fromJson` copies `fiscal_regime` as trimmed text. `TaxReviewNcmInfo::isValid` compares `status` against the literals "valid" and "unknown". So the meaning of these codes lives in string comparisons spread across callers, and the label logic in ncm_status compares strings too. I want a single code table for NCM statuses and conversion at the JSON boundary. `ncmStatusOf` maps text to the enum and falls back to `NcmStatus::Other`. `ncmStatusCode` goes the other way. For the regime, `fiscalRegimeFromCode` gives an optional, so a blank or unknown regime becomes none and is never echoed back.

The product needs one subtlety. I could store just the enum, but then an unknown status such as "suspended" would lose its text, and screens that show or group by status need it. So I keep the text in `ncmStatusOther` only when the status is Other, and `ncmStatusText()` rebuilds the server's wording. The default for a missing key is the code of Unknown, not a literal, so the table stays the one source. The input is trimmed like other text. That means " replaced " matches, "Valid" with a capital letter is Other, and whitespace-only input becomes Other with empty text. For NcmInfo the default becomes Other, because a missing status is none of the known ones. That keeps `isValid` false for a missing status, as before.

The header has to change the field types and include ncm_status.h and <optional>. Key-table tests can no longer treat `ncm_status` and `fiscal_regime` as plain string fields. Tests should cover each known status code, missing, null, a padded code, wrong case, blanks and an unknown code, checking both the enum and the text. They should also check regime parsing with trimming and that unknown codes give none. Callers that build products by hand probably need updating to the enum as well.